The client card offers no way to see where the client being edited sits in the sales structure. From the card you can pick a consultant and enter a reward, but to look at the client's place among its consultant and downline you must close the card and go elsewhere. The card should offer a "Структура…" command that brings up the structure window positioned at the card's client. It should appear only when such a window is available, and it should be reachable by keyboard. It should not take over Enter, which belongs to the consultant look-up.

The card dialog has a bottom row holding the Grand reward field, a stretch and the BitBtn1 "Ввести" button. BitBtn1 is deliberately neither auto-default nor default, so Enter stays with the consultant look-up. The card knows nothing of a structure window. The client directory, which owns the card, is getting its own "Структура…" action and a setStructureWindow that passes the window down to the card it already holds. So the card needs a matching setter and a pointer that it keeps.

I'll add a structureButton to that bottom row, between the stretch and BitBtn1. It uses the same SP_DirLinkIcon and caption as the directory's action. It is not auto-default, for the same Enter reason as BitBtn1. It stays hidden until setStructureWindow gets a non-null window, and setting null hides it again. That beats disabling the button: a card used where no structure window exists should not show a dead command. Clicking it calls showClient on the window with IDKlient->value(). I pass that straight through rather than deciding for it, because a new card may have an empty code. The directory passes an optional there too, so showClient probably takes one; that signature still needs a look. The slot returns early when no window is set, which guards against a programmatic click while the button is hidden.

For tab order, the button goes after Grand's line edit, which is currently the last stop. Header declarations for the setter, the slot, the button member and m_structure go in alongside.

A test should pin down four things. The button is hidden until a window is set and hidden again on null. Clicking it asks the window for the card's current code. Clicking with no window does nothing. Pressing Enter in IDKlientTop still does not trigger it.